Saving over an existing file through our whole-file replacement can change what the file is, or fail when it need not. The new file belongs to whoever saved it, so a file saved by root or by a group member loses its owner and group. A file with several hard links gets the new text under one name only. A save into a read-only folder, or a sticky folder owned by someone else, fails even when the file itself is writable. Saves should keep the file's identity where the system allows. Cancelling must still leave the file untouched, and the save order must be testable.

Today Begin follows links and refuses folders and anything that is not a regular file. It then creates a sibling temporary file with open and O_EXCL and copies the old permission bits onto it with fchmod. Commit syncs it and renames it over the target, and a free SyncFolder function then syncs the folder. Every step calls the system directly. That is why a test cannot see the order of sync and rename, or make one step fail.

The rename itself causes the problems. A new inode gets the saver's owner and group, and fchmod only restores the mode. A rename replaces one directory entry, so the other hard links keep the old inode and the old text. A folder that refuses a new entry (EACCES, EPERM, EROFS), or a target that is a mount point (EBUSY), blocks the temporary file or the rename. That happens even when the user may write the file itself.

I keep the rename as the normal path, because it is the only one that is atomic. I do not switch to writing in place everywhere. I try owner and group on the temporary file and accept that this only works as root or for a group the user is in. Writing in place is the fallback, as text editors do it. It is used for a file with st_nlink greater than 1 that the user can open for writing. It is also used when creating the temporary file fails with one of the folder refusal codes. A linked file the user cannot write is replaced as before, and its other names keep the old text. When the temporary file exists but the rename is refused, I read its bytes back and write them in place. Writes in place collect in a buffer and only reach the file at Commit. Opening with truncation at Begin would lose the old contents if the save were abandoned, so I avoid it. At Commit I write the buffer, truncate the file to its length, sync it and close it. If that fails, the old contents may already be partly overwritten, so the reason has to say the file was written in place and may be incomplete. IsInPlace lets callers and tests tell the two paths apart.

To make the steps testable, I route every open, read, write, truncate, sync, close, rename and unlink through one virtual calls object. It defaults to the system's own calls, so existing callers compile unchanged. The object is never destroyed, so that a save running on another thread at exit still finds it. CreateTemporary takes the calls object, and SyncFolder becomes a member so it uses it too. The public wrapper's comment needs the new behaviour. Callers that show the error probably need no change.

Tests should check these things. The recorded order has sync before rename. Both names of a hard-linked file show the new text. A read-only folder with a writable file saves in place. An abandoned in-place save leaves the bytes as they were. A write that fails during the in-place commit reports the "may be incomplete" reason.